The video demo tool and the test programs each build their own native child widget to hand to DVideo. The real frontend already has a canvas widget that plays this role. They should use that same widget, so the tools exercise the code that actually ships.

Today the demo's main creates a NativeCanvas from platform/native_canvas.h as a child of the top QWidget. It passes canvas.winId() to DVideo::create. The Qt canvas test does the same, and so does a benchmark-style program, which also carries its own CanvasWindows adapter. So the surface we test is not the one the emulator renders into. I'll switch the demo to the frontend Canvas, constructed as Canvas(nullptr, &top). Its first argument is probably an owner or host that the demo doesn't need. The handle comes from its native_window() accessor rather than a raw winId(), so it goes through the path the frontend uses.

The other programs need the same swap. The duplicated CanvasWindows class moves to shared test support. The window must still be shown and events processed before create(), so the handle is realised. A test should pin down that the driver's pixels land in native_window() and that Qt doesn't paint over them.